When a class is imported from a source file and later exported back to a file, the exported file is written in the form that the class's language prescribes, not the form the original file had. Whatever text::SourceForm describes about the file is lost on import. That makes round-tripping a file through the library change it needlessly. Imported classes should remember the form of the file they came from, and exporting should write them back in that same form. Classes made by hand, classes stored earlier, and older libraries not yet upgraded should keep working and fall back to the language's rule.

Today insertClass and saveImportedClass take the class's name, path, comment, DI text, dates, language and keyword. None of them carries anything about the file the text was read from. So exportClassFile can only hand writeTextFile the languageID, and the language decides the output form. The importer probably knows the text::SourceForm of the file it read, but it has nowhere to put it. I'll give both functions a trailing defaulted std::optional<text::SourceForm> fileForm. Existing callers keep compiling and mean "no form". I'll also add getClassFileForm(lib, classID) so the export can read the form back.

For storage I'll use a classFileForm text column on tblClass, written through text::sourceFormText. A new class gets it in the row built by insertClass; an empty string when no form is given. A re-import that overwrites an existing class runs a separate UPDATE after updateClass succeeds. That UPDATE writes NULL when there is no form, so an overwritten class takes the form of the file that overwrote it, or none. I'm not widening updateClass and its ItemColumns, because hand edits through it should leave the form alone.

The tricky part is reading. An older library opened without its upgrade has no such column. So getClassFileForm first checks pragma_table_info for the column and returns nothing if it is missing. It also returns nothing for a NULL value, a failed query, or an empty result. The fallback is always the language's rule, and a failed read is still reported through its own code, GetClassFileFormCode. A test should check these cases:
- import a file in a non-default form, export it, and get the same form back;
- a hand-made class exports by language;
- an overwrite replaces the stored form;
- a library without the column exports without error.